The capture screen's shutter can show as ready when a press would do nothing. If a pass is undone while the model is still merging, the shutter looks ready, but the session cannot take that pass until the merge comes back. The shutter's look should match what a press actually does: ready only when a press takes a pass. Once all three passes are in (the finish state), it should keep its appearance while presses are ignored. Separately, the comments here and in the related camera screen files should be rewrapped to the project's wider line width.

Today `isShutterReady` returns true whenever the phase is neither `capturing` nor `importing`. That covers `ready`, which is right, but it also covers `merging`. The enum's own comments describe `merging` as the state where the three passes are in and the merge either waits for the imports' full pictures or runs. A pass can still be undone in that phase, which steps `m_pass` back from `finish` to a colour pass. The old check then reports the shutter as ready, and the screen presumably enables or highlights it. But the session does not take a pass in `merging`: a press there has nothing to capture until the merge returns and the phase goes back to `ready`. So the user sees a live shutter that ignores them.

The cause is that the predicate is phrased as an exclusion list over phases, rather than as the one condition under which a press takes a pass. The honest statement is that the shutter takes a pass only in `ready`. The remaining question is what it should look like at `finish`. There the press is ignored by design, since the merge is the next step, and the shutter should not flip its look at the moment the last pass lands and the merge starts. I therefore make the predicate `m_phase == CapturePhase::ready || m_pass == PriselShutterState::finish`. That keeps the finish appearance stable whatever the phase, and makes every non-finish pass ready only in `ready`.

One alternative the code suggests is simply to add `merging` to the exclusion list. That would make the shutter go dark at `finish` during the merge, changing how it looks at exactly the moment the last pass completes. Another is to make `press()` accept a pass during `merging`. That would race the merge and contradict the documented rule that imports queue behind it. Keeping the press rules as they are and correcting only what the shutter reports is the smaller and truer fix. I rewrite the doc comment to say that finish keeps the shutter as it was with presses ignored, and that a pass undone mid-merge cannot be taken before the merge comes back.

Edge cases need a careful look. In `capturing` or `importing` with `m_pass` at `finish`, the new rule reports ready where the old one did not. I should check whether the session can actually be in those phases with the pass at finish, and confirm that the screen's rendering of finish does not depend on this flag being false then. After `reset()` the pass is back in cyan, though a capture in flight still fills it when it comes back. The screen's `resetShutterState` and whatever reads `isShutterReady` probably need a check, to confirm they only use it for appearance and not to gate presses, since `press()` owns that decision.

Alongside this, the comments in this header are reflowed to the wider column limit the other camera-screen files are moving to. That is text only, with no behaviour in it.

A test should pin down the sequence: fill all three passes so the merge runs, and check that `isShutterReady` stays true at finish. Then undo once while merging, and check that the pass is no longer finish and `isShutterReady` is false, and that a press does not take a pass. Let the merge come back and check that the phase returns to ready with `isShutterReady` true again. It should also assert the unchanged cases: false while capturing or importing on a colour pass, and true in `ready`.